The block-upgrade tests leave three behaviours of the upgrade run unchecked. Nothing shows that each module's check box governs only that module's signal files. Nothing covers the command connection being refused after a block has gone out. And nobody checks how many wait cursors are on while a message box is up; today we only check that the cursor ends. Each of these could break without any test failing, and an operator would see it as a wrong package on the instrument, a hung or silent run, or a busy cursor stuck over a box.

The block-upgrade tests today include the worked order for one signal file, a rich package arriving whole and in order, and a command channel that cannot connect. Each ends with ExpectWaitCursorEnded. That check only proves the cursor depth comes back to zero. It says nothing about the nesting while a box is on screen. Because of that, the run's own cursor could end before the success box, or wrap the connect failure box, and no test would notice.

For the cursor, I want a fixture helper that walks the recorded UI events. It raises a depth on each wait begin, lowers it on each wait end, and returns the depth when the box with a given text appears, or -1 when there is no such box. With that helper, the success test can assert a depth of 1 at the success box, because the run's cursor stays on until the box closes. The cannot-connect test can also assert 1, but for a different reason: only the connect's own cursor is on, since the run's cursor starts after the channels stand.

For the check boxes, one test per module would repeat the same body seven times. Instead I'll use a table of name, check box id and a pointer to the matching bool member (m_bKMR5 through m_bPQ8R5). The package gets a Target/<name>/SIGNAL/<name>.SIG for every module. Then, for each module under a SCOPED_TRACE, I'll use a fresh SimInstrument and prepared drive, tick only that box and run. The test should pin down several things. Only the ticked module's flag is set. Every module's SIGNAL directory exists on the drive. Only the ticked module's file arrives, with its contents intact. The status lines come in the exact order: connecting, "Copying ALL modules ...", a banner per module, and for the ticked module alone a SIGNAL banner and its "Copying..." line, ending with "Copy completed!".

Losing the command port after a block needs a simulator fault that the existing "close-on-data" cannot give. That fault resets the connection as the block begins. What I need is for the block to be stored and for later command connections to be refused while the open ones carry on. I'll add a command-port fault that stops listening once a "mmem:data" block is stored. It shuts down the listening socket, and the accept loop keeps the descriptor until Stop.

The walk's behaviour then depends on what comes after A.BIN, so the test is a two-row table. If the next entry is a file, B.BIN, it still goes out on a connection of its own. That fails with a second box, "Error: cannot Connect", after the "Cannot connect to" box from the reconnect, and the status lines include "Copying... B.BIN". If the next entry is a folder, SUB/, it cannot be made sure of with the command connection closed. The transfer stops with no further box, and B.BIN never appears in the status. In both rows the test should also check the following. RunUpgrade returns false. A.BIN holds "first". Neither SUB nor SYSTEM/SYS.BIN reaches the drive. No warning is visible. No close is posted. The cursor ends.

Block transfers can run on workers, so before asserting I'll poll BlockTransferWorkersRunning for up to 200 rounds of 10 ms. Without that the box list could be read while a worker is still running. Each row writes its own package into a TempDir and clears the recorded UI first, so the rows don't leak into each other.